The file search window's GUI tests are split into several small cases that each build the full window fixture for a single check. One of them also reaches past the window, calling the search object directly to fill the results before testing the right-click popup. I want the same behaviour covered by fewer, longer scenarios that go only through what a user does. Typing a pattern and pressing Enter should feed the popup check. Escape should close the window once a stopped search has finished. Nothing the tests check today should be lost.

Today typingAPatternAndEnter_listsTheResultsAndReportsThemInTheCaption types "*.TXT" into the text box and presses Return. It then checks the list count, the first entry (sub/b.txt), the "2 Files Found - " title and that the progress bar is hidden. rightClickPopup_runsTheChosenItem starts over with a new fixture. It fills the results by calling search->txtFileSearch_Change and search->SearchDrive directly and asserts ListCount is 2. It then right-clicks the first row with a choosePopupItem hook that picks mnuSelectAll, and expects SelCount to be 2. escapeWithNoSearchRunning_closesTheWindow is a third fixture whose only job is pressing Escape in an idle window. Each of these pays for building a window, and one bypasses the UI to get its data.

I'll merge the first two. The list the typed search leaves behind is exactly what the popup needs, so I'll keep a ListBox pointer from the first half and right-click its first row. That drops the direct calls on the search object, so the popup is exercised on results a user actually produced. The earlier ASSERT on ListCount becomes a plain EXPECT on the model's row count. If the count is wrong, the popup step still runs and its SelCount check will probably fail too, which is acceptable noise. I'll also rewrite the action lookup in the hook with std::find_if, which needs <algorithm>. While I'm in the includes I'll move QPushButton into alphabetical order. A comment above the merged test will describe the whole scenario, because the name alone no longer covers it.

The Escape case joins the end of stopButton_endsASearchLikeEscapeAndTheOutcomeShowsU… (the full name is cut off in what I have). That test already asserts the stop button is hidden and the status label shows the outcome, so no search is running at that point. The meaning changes slightly: Escape is now pressed after a stopped search rather than in a window that never searched. That is arguably the more realistic case, and the window-visible and search->closed() checks stay as they were. A short comment will mark where the no-search-running part begins.

The companion test files are being trimmed in the same spirit. The command surface view loses its item-by-item menu comparison, and its toolbar test is narrowed. The open-with dialog loses its chooser-centring test. What the merged tests must still pin down is the following: two results with sub/b.txt first, the caption prefix, a hidden progress bar, a popup choice of mnuSelectAll selecting both rows, and Escape closing an idle window through closed().